In a list box that is longer than its visible area, such as the PERT activity list, its predecessor list, or the binary and general lists in the integer dialog, clicking an entry after scrolling can pick a different entry. The list may also jump away from where the user scrolled it, so the highlighted entry is not the one drawn under the mouse. A click should choose exactly the entry the user sees under the pointer, and the list should stay where the user left it. Only an entry chosen by the program itself should be scrolled into view.

Today `ListBox::userSelect` handles a single-select pick by calling the public `ListIndex(i)`. That call goes through `syncCurrent()`, which puts Qt's current row back to `listIndex_` with `setCurrentRow`. `QListWidget` auto-scrolls to its current entry whenever that entry changes. Qt turns this off for its own mouse press, but our sync does not. So when we set the current row, before or after the user's pick, the view can scroll. The entry under the mouse then changes, or the list jumps. The multi-select branch calls `syncCurrent()` too, so it is exposed in the same way.

My fix is to give `syncCurrent` a `show` flag. It saves `hasAutoScroll()`, sets auto-scroll to `show && autoScroll` around the `setCurrentRow` call, and restores it afterwards. The public `ListIndex(i)` is the program's own choice, so it keeps showing the entry by calling a new `setListIndex(i, true)`. `userSelect` calls `setListIndex(i, false)`, because that entry is already in view, either under the mouse or shown by Qt's key handling. I considered saving and restoring the scroll bar position instead. Switching auto-scroll is simpler and avoids a visible jump. The multi-select path keeps calling `syncCurrent()` with no argument, so the default for `show` needs a look.

For tests, I will scroll each list in several user ways and then click twice. The tests check that each click picks the entry drawn under the mouse. For the predecessor list they check the grid text joins both letters in order. For the activity list they check `intCurrentActivity` and the predecessor count. For the integer dialog they check both lists.